Three problems in the main window. A certificate file the operator picks for a company is copied into place without any check, so random bytes or another company's certificate are accepted, and the copy gets ordinary file permissions although it holds a private key. It should be refused with a clear error unless it opens as PKCS#12 with the stored password and belongs to the company's CNPJ root. The copy must be readable by its owner only. The export log repaints after every line, which slows long exports. Lines should come in timed batches, with none lost. Finally, the pending-items warning can be clipped under larger fonts and must always fit above the log.

Right now, choosing a certificate for a company without one copies whatever file the operator points at into the plugin folder. The tests reflect that: they write nine bytes of "PFX\0bytes" and expect them back unchanged. Nothing checks that the file opens as PKCS#12, that the password in velquarine_empresa.CertificadoSenha opens it, or that its CNPJ belongs to the company. The copy is written with the default mode. The fix has to verify the file before copying and write it owner-only. Once that is in place, the old fake bytes no longer work. So the tests need a real PKCS#12 per demonstration company, issued by the shared test PKI with the company's name and CNPJ and protected by the password the database already stores for it. I'll cache one per index so each test doesn't issue it again.

The refusal test should cover both ways a file can be wrong. One is deterministic pseudo-random bytes, which must fail with "não abre como certificado PKCS#12". The other is the second company's real certificate offered for the first, which must fail because its CNPJ root differs. Both errors go through the existing "Não foi possível verificar/configurar o certificado:" prefix. I'll only match the start of each message, so the wording after the CNPJ can still change. Afterwards there must be no Inform, no Plugin folder, and the actions must still be at kAtStart. For the success path I'll check the mode is 0600 through std::filesystem. The lower-level write helper probably needs its own test that sets the umask explicitly.

The log problem is that LogDownload and LogSincronizacao each append one line and then call QCoreApplication::processEvents. With thousands of notes, that is thousands of repaints and event-loop turns. I won't simply drop the processEvents, because the operator would then see nothing until the export ends. Instead, lines will be buffered per memo and shown at most once per kIntervaloLogMs while an action runs. The remaining lines are flushed by the next line after the interval, by the end of the action, or by a single-shot timer if a dialog's own loop is running. The timer matters: without it, lines queued just before a message box would stay hidden while the box is up.

Testing the batching needs a clock I control. A clock that advances one millisecond per reading makes elapsed time depend on how many times it is read, not on machine speed. A zero-interval QTimer counts event-loop turns while EmAcao is true. The bounds are at least two turns, so lines appear while the export runs and not only at its end, and at most 1 + ms / kIntervaloLogMs. Inside the Inform callback I'll wait three intervals to imitate the message box's loop. Then the memo must already hold every expected line in order: the loading line, the count, each "Baixando XML nota i de n." and the save line.

For the warning, the summary panel is fixed at height 84 and the memo starts at 90. A taller label simply clips. The panel should instead grow to the label's heightForWidth, and the memo's top should move down while its bottom stays aligned with MemoLogSincronizacao. The test checks this at each WarnYesNo: the first export, again after a completed export with its total shown, and with a 20-point font, where the panel must end up taller than 84.

One side change: the Where helper can compare idEmpresa directly instead of through zq_id. The ids in the tables are kept as the window lists them, normalized from the braced upper-case form.